A tracker plugin's `init` accepts a null image pointer or an image with a zero dimension without complaint. It should refuse these bad inputs with a clear error that `outcome` can report. A fresh view should still initialise correctly afterwards, so callers can recover after passing bad input.

The out-of-order test already checks that `run` before `init` is refused with "run: no region is being tracked (call init first)". After that, `kill` twice returns "ok" and a proper `init` succeeds. `init` itself probably does no argument validation yet. It probably goes on to read through the image pointer or size buffers from width and height, which is undefined rather than refused. I want `init` to check its arguments up front and throw messages in the same "name: reason" style. A null image should give "init: the image pointer is null". A zero height with `kWidth` 320 should give "init: image of 320 x 0 pixels".

The check must run before any state is set up. Otherwise the later `kill` and valid `init` calls in the same test might see a half-initialised view. The test should pin down both exact messages. It should also show that a failed `init` leaves the view usable: the following `kill` calls still return "ok", and a valid `init` still succeeds. Zero width and negative sizes probably deserve the same treatment, but the test only pins down zero height.